The process-wide barrier issues the expedited membarrier and ignores whether it succeeds. If the process was never registered for it, as in a forked child on some kernels, the call fails and no ordering is enforced. The barrier should still take effect in that case, even if it runs slower.

Right now process_barrier calls syscall(__NR_membarrier) with the private-expedited command (1L << 3) and throws away the return value. That command only works after the process has registered, which is presumably what register_process_barrier does. If the registration is missing, for example in a fork child on a kernel that doesn't carry it over, the syscall returns an error and the caller carries on as if the barrier had happened. The asymmetric fence pairing that relies on it then silently breaks.

I'll check the return value. On any nonzero result I'll fall back to the global membarrier command (1L << 0), which needs no registration. It is slow, but it only runs on the failure path. I prefer this to re-registering inside process_barrier: the function is noexcept and called often, and the registration step probably lives elsewhere. I won't check the fallback's own result, since there is nothing better to try after it. A test should run process_barrier without registration, or in a forked child, and confirm ordering still holds there.